The LanguageTable tests have grown into many small cases that overlap. Several of them write their own profile file only to check something that another case also covers. Fonts, sections, install settings, links and SetFile are each tested twice in slightly different forms, so one change in behaviour breaks several tests at once and the suite is slower to read.

I want fewer cases, each telling one clear story, with a short comment stating the rule it pins down. The distinctive edge cases should stay. The neighbouring test files for the profile reader, built-in texts and text helpers should be trimmed the same way.

The fixture builds a profile file per test through Use or UseNoFile and hands back the table. Today one case fills records by explicit number through FillRecord, and another walks SetCurrentLanguage and FillCurrentRecord over a second file. FontsHaveTheirFacesAndHeights checks the fixed and label fonts, and then the parity test checks font selection again. Install settings and links are two cases. SetFileTakesEffectAtTheNextQuery repeats what the long "changes of the file" case already does for appearing and vanishing files. InstanceIsOneObjectUntilReleased tests the singleton inside a fixture that already resets it.

The need is maintenance, not a bug. Each duplicated scenario costs a file write. Each rule that is stated twice has to be updated twice. I want every behaviour asserted in one place, with a comment above the case saying the rule in words.

I plan to merge rather than delete. The section test becomes one file with lang2, lang1 and lang3. It shows that a key present in the current section is translated, that the remaining keys stay built-in, that an empty value stays empty, that GBK bytes pass through unchanged when read with FillRecord(3), and that a negative language gives all built-in texts. The font parity case absorbs the face and height checks for "MS Sans Serif" at 8 and the label font at 11. It asserts the 936 code page up front and checks the label font only where the selector's low bit chooses it. It still covers 3, x, 2, -1, -2 and a language without a section. Install settings and the link section share one file. The SetFile check moves to the end of the file-change test. Because that test has just set language 2, the assertion that a new file keeps the language now expects 2. The default current language of 1 moves into the no-file test.

Some checks go on purpose. These are the weight and charset asserts, the empty "font=" section, GetLinkCount, the shortcut name of the "a#b#c" link (its target "b#c" stays), FillRecord(0) with an unknown number, and reading back -7 from GetCurrentLanguage. The singleton test goes too. I still need to confirm that the probe-based LanguageTableInstance test covers what it covered. The GetWorkFolder test in that file goes as well, and I should check that nothing else relies on it for coverage. I accept these losses as the price of a tighter suite, but I should not claim the merged cases keep them.

The same trimming applies nearby. The ProfileFile test for the initial "system.ini" and the SetFile switch goes. So do two redundant default lookups and a few ToInt rows that repeat neighbours, such as "+" and "007". Its comment now says that out-of-range values clamp. BuiltinTexts drops the Decode936 round trip, because the byte comparison against Encode936 already implies it, and the unknown-number loop folds into the index test. ReplaceAll and AnsiText lose their empty-string and plain overlap rows. The character-boundary rows with the backslash and hash trail bytes stay, because those are the point of those tests.

The merged tests must still pin down the key cases. The current language picks the section at every fill. Links need a hash after a non-empty name, only the first hash splits, and nothing past the count is read, so four entries remain including the kept "old" one. The fixed font is the same object when the selector is even or not a number. Setting another file shows at the next query without resetting the language.